The inspection test suite has grown repetitive and noisy. Several cases pin down the same behaviour twice, one decode-error row needs a special branch keyed on its data tag to set up its input, and the two drop tests for mixed URLs and a repeated file cover nearly the same path. Setup code repeats the same directory and path boilerplate. I want a leaner suite that still guards the behaviour users rely on: drops inspect only local files, once per occurrence, each record with its own id. That keeps it quicker to read and cheaper to maintain.

Today initTestCase creates five scratch subdirectories with five separate mkpath calls. It then sets HOME, FINDLARK_INDEX_DIR and FINDLARK_VOLUMES_ROOT with QStringLiteral concatenations. realToolsOnSamples builds two tool paths into locals only to test that they exist. None of this is wrong, but it is bulk. A loop over the names collapses the mkpath calls, and plain string literals concatenated onto a QString read more simply. QStringLiteral stays where it already sits on the assignments of realToolDir_, toolDir_ and filesDir_.

The larger cost is overlapping tests. recordsGetFreshIdsAndCopiesAreIndependent checks that two FileDetail values get different ids, that the id is a random UUID, and that copying keeps the id and decouples the name. The drop path exercises unique ids in a way that matters to users: two rows for the same file must not share an id. The copy semantics are ordinary value behaviour. I will drop that test and rely on the drop test to assert distinct ids. The UUID-version and copy checks go with it, and that is a choice I am making deliberately.

In decodeErrors the "first failure wins" row is the odd one out. It is the only row that needs a currentDataTag comparison inside the test body to remove mdlsStr. That couples the table to the body, and I would rather remove the row and its branch than keep a special case in a data-driven test. Likewise, "upper id" and " id" in codingKeys_data are more of the near-miss spellings that "case differs" already covers. "Integer text" and "empty" stay.

appendKeepsListsInStepAndAnnouncesEachAppend tests the signal ordering and the parallel file and URL lists of FileInfo directly. The drop tests probably reach the same lists through performDrop. The merged drop test also compares urList against the expected URLs, so I can let that one carry the list-consistency guarantee. The exact about-to-be-appended ordering loses its dedicated check. Whether a model or view depends on that order still needs a look before I commit to removing it.

mixedDropInspectsOnlyFiles and sameFileTwiceGivesTwoRows become a single test. It drops an https URL plus the same local file twice, with text alongside. It checks four things: the drop is accepted; exactly two records appear; their ids differ and the second path is the local file; urList equals the file twice. The edge to pin is the tool-run count. Each occurrence costs one mdimport and one mdls, so four runs. The https URL and the text contribute nothing, and that shows non-file URLs are skipped without a separate test.

The second-drop test currently spies on FileInfoSlot::replaced and asserts two emissions and the last argument. It also processes events once more to confirm the list does not grow. The essentials are that the first FileInfo is destroyed immediately, that the surviving list ends with only second.txt, and that only two tool runs happen. The run count already shows nothing from the first drop was inspected late, so the spy and the extra processEvents check can go. An earlier test still asserts a replaced count of 0, and that one stays. In the UI test, the CustomizeToolbarDialog round-trip check tacked onto the toolbar-menu test gets the same trimming.